Whole-program tests can't yet exercise the real windows or a second launch of the program. The test harness only runs the program offscreen, and every launch shares the developer's single-instance lock. Each test's program should keep its own lock and be isolated from other tests and from a copy the developer has open. Tests should also be able to show the windows on a private X display, start a second copy against the same folders, and know the program's process id.

The test process wrapper gives each launch a temporary HOME plus its own config and data folders, and removes QUELLOR_WORLD. It leaves XDG_RUNTIME_DIR inherited, though. The single-instance lock and socket probably resolve from that runtime location. So a test's program could find another test's copy, or the developer's copy, and hand off to it instead of starting. I am giving each wrapper a runtime folder under its temporary home, made owner-only, and exporting it as XDG_RUNTIME_DIR. A runtimePath() accessor exposes it so tests can inspect the lock.

Three more needs follow. useDisplay sets QT_QPA_PLATFORM to xcb and DISPLAY, so the program draws its windows on an Xvfb display. useFoldersOf copies HOME, the XDG config, data and runtime variables from another wrapper, so a second launch meets the first copy's lock. pid() gives the process id for window lookup by pid. A test should check that a second launch against the same folders shows the first copy's window and starts no second one.